Several test files each build ICO/CUR files by hand. Each one writes the six-byte header, the 16-byte directory entry and the data offset of 22 itself. These copies already differ in small ways. In this file, the reader-bounds test's icon helper repeats that layout too, and its name clashes with a shared helper that builds ICO/CUR files. The tests should get their icon containers from one place, so that the directory layout is right everywhere and only has to be fixed once.

Today the ICO helper in this file, called IconFile(Side), writes the whole container with a TByteWriter. It writes the reserved word, type 1 and count 1. Then it writes a directory entry with zero width, height and colours, 1 plane and 32 bits. Then it writes a body size it works out by hand as 40 + Side*Side*4, and offset 22. After that it writes the BITMAPINFOHEADER, with the height doubled, and the BGRA pixels. The other tests do the same thing with their own byte counts. The ICO codec test already has a BuildDirectory that takes entries and works out the offsets and sizes from the data. I'm moving that into a shared testing header as ztest::IconFile with ztest::TIconEntry, and every caller will use it.

In this file, the helper keeps only the image data: the info header, then Side*Side pixels of (10,20,30,255). It passes that data as a single entry, {0, 0, 0, 1, 32, W.B}, with type 1. The shared function then works out the size, so the hand-written 40 + Side*Side*4 goes away. It is no longer possible for the size to disagree with the data. The helper's name would clash with ztest::IconFile and be easy to confuse with it, so I'm renaming it OneImageIcon and updating the ICO row in the memory-limit case table. The byte_writer include stays, because the helper still builds the data with TByteWriter. The test's output should not change, since the layout is the same. The ReaderBounds memory test should still pass with the ICO case, and ReadICO should still see one 32-bit image of Side×Side.